Several places in the solver and the main window walk the squares of a run with the same hand-written loop, including the check that stops at the edge of the square arrays when a damaged puzzle gives a bad run length. Each copy can drift or lose that check. I want one shared way to visit a run's squares, with behaviour unchanged, so the guard lives in one place.

Today ListRun, ApplyCandidates and MainWindow::ClickCanvas each count i from 1 to RunLength(run), break as soon as RunSquareInside fails, and then unpack RunSquare into r and c. A fourth copy would probably forget the break, and the break is what keeps a run length read from a damaged puzzle from indexing past Large, Small or NumStr. I'll put a small template in the header next to RunSquareInside that calls f(row, col) for each square in order while it lies inside, and stops at the first one that doesn't. I prefer a callback to a helper that returns a vector of squares, because it allocates nothing and every caller just acts on each square in turn.

The conversion must keep behaviour the same. In ApplyCandidates the continue that skips filled squares turns into a return from the lambda, and the local length there is no longer needed. ListRun still needs length for its heading text, so that stays. ClickCanvas's lambda captures nothing, since it only touches the global Puzzle. A test should check a run whose stated length runs off the grid: entered digits are collected and marks cleared only for the squares inside, and filled squares keep their marks.